The comments above the built-in and opcode handlers label each one with a bare table slot, such as "Main 91" or "Ext 29". These numbers say nothing to a reader and cannot be searched for usefully. Each comment should instead begin with the name the handler answers to, such as write_state or load_module. The rest of the comment stays as it is, so the handlers are easier to find and read.

In this file, five handlers carry comments that open with a dispatch slot number: bi_write_state, op_push_object, op_push_event_table, bi_load_module and bi_compile_module_list. Two of the number schemes are "Main" and "Ext". Anyone reading or grepping for a built-in by its script-level name gets nothing from "Main 92". The name already sits in the identifier right below, minus the bi_ or op_ prefix. So I will replace the slot label with that name: write_state, push_object, push_event_table, load_module and compile_module_list. Everything after the colon stays as it is, including the argument and rc description and the continuation line on compile_module_list. The same relabelling runs through the other handler files, such as file_match, edit, sort, event2name and the VM push handlers, so the whole set reads consistently.

I am not removing the numbers in favour of a separate table, and I am not keeping them alongside the name. A double label would go stale, and the slot mapping probably lives with the dispatch table itself, which I still need to look at to confirm. This touches only comments, so behaviour is unchanged and no test is needed. A build is enough to confirm that no comment edit broke anything.